The sidebar's screens are fixed in a hard-coded enum of seven cases. Adding, removing or reordering a screen means editing that enum and every switch and cast that relies on its numbering, including the tests and the screenshot tool. The screens should come from a single registry list. A tab should be identified by its registry id (for example "settings"), and sidebar order should follow the registry. A new window should open on the registry's first screen. Titles, icons, subtitles and exact raw-value matching must stay as they are, so the existing UI behaviour is unchanged.

Today TabSelection wraps a Case enum. Its constructor is implicit and constexpr, allCases() returns a std::array of seven, and value() exposes the enum. A lot of code treats value() as a sidebar position. The sidebar test casts int(tab.value()) to pick a sidebar item, and its data table stores int(TabSelection::holdings) and the like, then indexes allCases() with that same integer. The screenshot tool switches over value() to build file names. ContentView defaults its member to TabSelection::marketOverview. All of this ties the set and order of screens to the enum.

I am replacing the enum with an index into a screen registry. TabSelection keeps a private size_t index. It gains id(), which reads the entry's id, and entry(), which returns the ScreenEntry. It gets two lookups: withId for an optional result and named for an id that must exist. The default constructor gives the registry's first screen, so ContentView's member no longer needs an initializer. icon() reads straight from the entry. I could keep the enum and add a registry beside it, but then there would be two sources of truth. Using string ids in tests keeps them readable without an enum to import.

Because there is no enum integer any more, the sidebar test's data table needs two columns instead of one. One holds the id string, which is resolved with TabSelection::named. The other is an explicit position, used to check that allCases().at(position) equals the named tab. Positions 0 to 6 in the current order pin down that the registry still lists screens in the old sidebar order. The topBarFollowsTheTab loop cannot index items by value() either. It walks allCases() with a counter and clicks item i, which also asserts that sidebar items line up with allCases() order.

rawValueMatchesOnlyExactTitles keeps its checks. "设置" still maps to the settings tab, now written TabSelection::named("settings"). The id "settings" must still not match as a raw value, because ids and titles are different namespaces and fromRawValue must keep comparing titles only. The window tests change in the same mechanical way to named(...) calls. The holdings and funding data rows switch to string ids.

The screenshot tool's tabKey can now be derived from the id. Each uppercase letter becomes "-" plus its lowercase form, so "marketOverview" gives "market-overview" and "settings" stays "settings", matching the old hand-written names. It returns a std::string, so the call site converts it with QString::fromStdString. This holds only while ids are camelCase with a lowercase first letter. An id starting with a capital would gain a leading dash, so registry ids should follow that convention.

Other points need care. named must not quietly return some default for an unknown id. What it does on a miss still needs deciding and checking, since a typo in a test should fail loudly, while withId covers callers that can handle absence. operator== stays defaulted but now compares indices, which is correct as long as allCases() builds one selection per registry entry. I should also check any remaining users of value() or the Case constants across the project, such as the sidebar view and ContentView::showScreen. Those probably switch on the case and should dispatch through the entry instead.